A dynamic export rewrites its file periodically while the trader works. Each write pops up the modal progress window and grabs focus, even when the write takes a fraction of a second. Background writes should show that window only when they run long enough to matter, so short ones don't interrupt typing.

Right now ProgressDialog::execWorker always calls show(), raise() and activateWindow() before running the worker. Because the dialog is application-modal, every periodic write from DynamicExporter steals focus and blocks input for its whole length. I want a per-dialog delay, where a job finishing within it never shows a window. A single-shot QTimer owned by the dialog fits, because the worker already pumps events through processEvents(), so the timeout fires mid-job. The slot checks m_running, and the scope guard stops the timer, so a late tick can't show a dialog that has already finished. A delay of 0 keeps today's show-at-once path for interactive exports.

FileExporter needs to know the export is a background one, so ExportParams gets a flag that DynamicExporter sets. processDelayed turns that flag into a one-second delay. A test should run a worker shorter than the delay and check the window never became visible, then run a longer one on the same dialog and check it did show, and that the dialog is hidden afterwards. The existing dynamic-export cancel test needs a larger model so its window actually appears before it cancels.